For QJ recordings, the comments the user edits on the instrument are lost on load. In code-14 files the title comes from the plain header field, not from the separate title block ("HOF5915_03"). The per-channel and per-logic-bit comment blocks ("HOVA", "HOVW", "HOVL") are filed but never recognised as comments. In code-15 files the UTF-16 comments in the second channel and logic blocks are not picked out either. The loader needs to note which of these comment sources a file actually contains, so the title and channel comments shown match what the user typed on the instrument.

The placer already files code-14 and code-15 blocks into their tables. It puts "HOF" blocks into m_FBlock by the number at byte 8, "HOV" blocks into m_VBlock at row * 15 + column, and the "02" variants of HC/HR/HZ/HL into m_ChBlock2 and m_LogicBlock2. What it never does is say which of those placements is a comment. The readers therefore fall back on the plain fields. For the code-14 title that means the header T block, not the edited title block. Before a reader can prefer the edited text, it must know that the block it would read really is the comment block for that channel or bit.

I want to record this at placement time. There I know the tag, the parsed p and q, and whether PutSlot succeeded. The obvious alternative is to have the readers scan the tables and guess. But the mapping from channel to slot depends on how the placer turns kind, p and q into row and column. Doing it once here keeps that knowledge in one place.

For each HOV block I work out the channel or bit it would comment on. An 'A' block gives p * 15 + q with q below 15. A 'W' block tagged "_01" gives 256 + 2p + q with q below 2. A 'W' block tagged "_03" gives 264 + q. An 'L' block tagged "_02" gives bit 4p + q with both p and q below 4. I then ask the shared comment table where that comment is expected to be, and mark the channel or bit only if the table's slot equals the slot just filled. That check keeps a block from being credited when it landed somewhere the table does not expect. The "_03" case has no upper bound on q here, so I rely on AnalogCommentBlock rejecting channels it has no entry for, since m_bAnalog is indexed only after it succeeds. That still needs a look.

A slot can later be taken by another block, so the flags alone are not enough. For the title I set the flag on every successful placement into kTitleSlot: 1 when the tag is the title tag, 0 otherwise. A later block of another kind then clears it. For the V blocks, the reading side re-checks the tag in the slot anyway. The title reader also checks m_bFBlock and the tag before using kTitleOffset.

For code 15, only the second-block variants carry the UTF-16 comments. I mark m_bAnalog or m_bLogic only when PutSlot into m_ChBlock2 or m_LogicBlock2 succeeds, at the same slot index used for the block. I use slot for HC02, 255 + n for HR02, 271 + n for HZ02, and the logic slot for HL02. The first-variant blocks leave the flags alone. I should confirm that kAnalogSlots and kLogicSlots match the sizes of those tables. Otherwise a successful PutSlot could still index past the flag arrays.

Beyond this file, the flag struct goes into CWaveHeadInfo. The readers for the title and for analog and logic-bit comments get code-14 paths, and the HOV slot helpers elsewhere must agree with how the placer files 'A' and 'P' blocks. Tests should cover several cases. A code-14 file with a title block at the title slot should yield its text as the title. A later non-title HOF block at that slot should restore the header-field title. An HOVA block at its expected slot should mark its channel, and one at another slot should not. An HOVL block should mark only its bit. A code-15 HC02 block should mark its channel while a plain HC block does not. Finally, a rejected PutSlot should set no flag.